The benchmark for import and export misses memory that the engine takes straight from malloc. It counts only operator new and delete. The engine keeps a table's values in blocks it gets from malloc, so the import memory figures leave some of the table out. Exports are timed, but nobody measures how much memory they use. The selection also comes from a filter whose result size is assumed, not counted. I want every allocation in the program counted, a peak-memory figure for a selection export in each format measured on a freshly loaded table, and export labels that give the true number of selected records.

Today the allocator hooks replace only operator new and the two operator delete forms. Each one calls std::malloc or std::free and adjusts gLive and gPeak by malloc_usable_size. The engine now fills a table through blocks it gets from malloc. A loaded record can be a span over such a block, which WritableRecord copies out of and keeps alive in detached_. Those bytes never pass through operator new, so the "table it produces" and the import peaks both come out low. Export memory is not reported at all.

The broadest fix is to replace the C allocator entry points themselves: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each forwards to glibc's exported __libc_* names. Since operator new ends up in malloc, the custom operator new and delete can go away, and everything is counted once. The other route would be to hook the engine's block allocation directly, but that ties the benchmark to engine internals and would still miss other malloc users. The __libc_* route is glibc-specific, and so is malloc_usable_size, which the file already relies on, so this adds no new portability cost. Count changes to take the pointer and a sign, returns early on null, and measures with malloc_usable_size itself. That keeps the sizes right for realloc and the aligned calls, where the requested size is not what gets freed later.

realloc needs care. I uncount the old pointer before the call. On success I count q. If the call fails with a nonzero size, p is still live, so I count it back. If size is 0 and the result is null, p was freed and nothing is counted. aligned_alloc and posix_memalign go through my memalign, so they are counted once. posix_memalign returns ENOMEM on failure, which needs cerrno. I leave out valloc and pvalloc. The engine probably never uses them, but that is worth checking.

For the export peak I add PeakOf. It resets gPeak to the current live count, runs the work, and returns the rise. I measure on a table that has been saved to a .qor file and loaded back with LoadQorFile, because that is how a user's table looks: values in blocks, not separate strings. The table's size is the change in gLive across the load. The report gives the peak as a multiple of the table, plus both sizes in MB.

The old selection, Ref LIKE "*[02468]", was labelled records/2 without being checked. I switch to Age < "53". Ages are two digits from 18 to 87, so the text comparison orders them the same way as numbers. I count the matches with GetCell(6, r) < "53" and put that count in the labels. This only holds if column 6 is Age in the generated data, which I need to confirm. The header comment changes to say "about half the records" and to describe the malloc-level counting.

I have no test to write for this, so I will check by reading the output. The import table memory should now include the value blocks. The export peaks should be small next to the table if the writers really stream a piece at a time, as the saver comment says they do. The printed selected count should also be close to half the records.